Updating the checksum of a Varnok disk image whose file is just under 4 GiB can walk forever: after the last piece, the walk starts over at the file's beginning instead of stopping. It should read each byte once and stop at the file's end.

UpdateChecksum sums the file piece by piece in blocks of GetBlockSize(). The offset is a uint32_t. When the last piece starts within one block of 4 GiB, adding blockSize to it wraps to a small value. That value is still below size, so the loop goes back to near the start and never ends. I could rewrite the loop to count pieces or to check for wraparound. Widening offset to uint64_t is the smallest fix and keeps the loop's shape. Each piece's length then comes from a 64-bit min, and I narrow it back to uint32_t; it never exceeds blockSize, so it fits. ReadAt still takes a 32-bit offset, and the cast is exact because every offset used is below size.

A test should pad a small image with zeros as a sparse file to 0xFFFFFFFF bytes. With best-fit layout the blocks should be 512 KiB. While the checksum is updated, a read limit of twice the file's size should make any endless walk fail. The zeros add nothing to the sum, so after the file is shrunk back, its checksum should still hold.